As an LV2 plugin, the sequencer stops right after the host starts its transport. Some LV2 hosts (jalv, for one) only send the transport position when the transport changes. In every block between those changes the plugin then reads the host as stopped, and any tempo it follows from the host falls back to a default. In LV2, a block with no position should carry on from the last position the host gave: still rolling, still at that tempo, until the host says the transport has stopped. A position that arrives while the plugin is bypassed should also count. VST3 and other formats should behave exactly as they do today.

Today `processBlock` asks the play head for a position in every block. When there is none, `hostIsPlaying` stays 0 and `followHostTempo` is called with the default of 120. That works for formats that supply a position in every block, where a missing one really does mean the host is not playing. The framework's LV2 wrapper is different: it only produces a position for blocks whose input held a time:Position. So with a host that writes a position only on a transport change, the first playing block starts the sequencer and the next block stops it. A synced tempo is also pulled back to 120 in every block that has no position.

The fix belongs where the position is read, and only for LV2. I'll add a `blockPosition (head, numSamples)` step that returns `head.getPosition()` unchanged for every other wrapper type. For `wrapperType_LV2`, it goes through a small stateful `HostPosition` kept on the processor as `lv2Position`, which is used only on the audio thread. When a position arrives, `HostPosition` takes it as given. When none arrives, it continues the last one, probably moving the time forward by the block's samples at `sampleRate` while the last position said the host was playing. Because it needs the block length, `numSamples` has to be read before the play-head section, not after it. I'll guard it with `std::max (numSamples, 0)`.

I could continue positions for every format, but that would change what a stopped host means in VST3 and elsewhere, where a missing position is the signal that the host stopped. Checking `wrapperType` keeps those formats exactly as they are. I also prefer a separate type in its own header over more local state in `processBlock`, so the continuation rule can be tested and read in one place.

There are a few edge cases. A position saying the host stopped must stick: the blocks after it, still without a position, must stay stopped. The tempo carried forward must be the host's last tempo, so `Seq_BPM`, `hostBpm` and `appliedBpm` hold steady and a newly arriving position still replaces them. Bypass is the other one. `processBlockBypassed` never looks at the play head, so a stop that arrives during a bypass would be lost and playback would resume as if still rolling. In LV2, it should feed the position through `blockPosition` as well, ignoring the result. Everything has to stay allocation-free, since it runs on the audio thread.

The tests need a processor built the way a given wrapper builds it. I'll add a `madeBy` helper that sets the type of the next new plugin and resets it to undefined afterwards, plus `noteOnSamples`, which turns the host's note-ons into absolute sample positions. The main test runs LV2, VST3 and undefined side by side. Each starts playing with one position, then runs blocks with `hasPosition` false. In LV2 the steps keep coming every 12,000 samples, eleven of them, starting at sample 512. In the other two only the first note plays. After that, a single position with `playing` false has to silence the following position-less blocks and leave `hostPlaying` at 0.

Three more tests cover the remaining cases. One checks that a tempo of 90 holds between positions and that a later position of 100 replaces it. Another sends a stop position during a bypass and checks that nothing plays once the bypass ends. The last is a realtime-safety test: it mixes blocks with and without positions while counting allocations, and expects none.